A run that is stopped at the wrong moment still leaves files that nothing can prove are its own. Between creating a working copy or beside file and recording its identity there is a gap. A run killed in that gap leaves an unrecorded file, so the next start names it in a box and leaves it alone. Announcing or dropping each name also costs a separate write and sync of the record, and the record store is walked and judged again on every access. Every name a run makes should be known to its record before it exists. What a stopped run left under such a name should be provable and removable afterwards. Names another live window is still working on must never be touched. The record writes per step should shrink to one.

Today a record entry is either "P <path>", an announced name with no identity, or "E <identity> <path>", a thing made and recorded. In removeOwnLeftover an announced name only counts when what stands there is an empty folder or empty file (recordHolds with a null identity plus emptyReservation). A plain file counts only through provenOwnWork, which needs the recorded identity. The copy path announces nothing and records the identity only after openat with O_EXCL succeeds. A file the run has already written but not yet recorded is therefore unprovable. Each record() and drop is its own changeRecord, and openStore runs openSafeFolder and mineAlone on every call.

To close the gap, the announcement itself has to carry enough to recognise what is made under it. I will stamp each pending entry with the time it was announced, taken from CLOCK_REALTIME_COARSE, which is the clock file systems use to stamp a birth. The encoding becomes "P <sec>.<nsec> <path>". The decoder still accepts the two-field form and leaves atSec at 0. A zero time never proves a file, so old records keep their old meaning. announcedBefore then requires a pending entry with a time, facts for the fd, the user as owner, and a birth time. The birth must not come before the announcement, and I allow 2 seconds for a server clock that runs a little behind. If the file system keeps no birth time, the copy code still records the identity right after the create, so that case keeps the old proof.

In removeOwnLeftover the proven-file branch also accepts announcedBefore, but only when the file has one name: nlink of 1 or trust::oneName. A second link is never taken. A colleague's file fails because mine() fails. A file server makes its reservation after the record exists, so the reservation test widens from "announced" to "held in any form" (recordHoldsAny through entryOf). The runMayLive check also moves to before anything is opened or proven, whenever no token is given. Any entry from a run that may still live answers AtWork, because another window may be making that name right now.

For the write count, setEntry pulls out the per-entry logic that record() used, and recordStep sets many paths and forgets others in one changeRecord. It reports no change only when nothing was forgotten and every path was an announcement of a name made already. OwnWork keeps a mutex-guarded dropped list. dropLater only queues a path, and announce, addAllAs, flush, drop, forget and dropSettled each take the queue and fold it into their own write. This is how the beside-names scope and the copy loop can announce ahead and forget cheaply.

openStore will hold the judged folder descriptor in a static that is never destroyed, because the record is forgotten at the very end of the process. A held descriptor is handed out as a dup only while the path and euid still match and fstat shows nlink > 0. A store that has been removed is walked and judged again. Checking and setting the held descriptor each run under a mutex.

Tests need a hook right after a working name is made, which is what detail::workingNameMade is for. They should pin down the following. A run stopped there leaves a copy or folder that the next start proves and removes. A file born before the announcement is left alone, and so is one with a second link. A record in the old "P <path>" form still decodes. A live run's names answer AtWork. Several announcements plus queued drops land in one write.